Reading many small files from a rotating disk is slow today: it is treated like an optical drive and gets only two requests in flight across all files. Large files should still be read one at a time, straight through. Several small files should go to the disk at once so the scheduler can order them along the platter.

Right now readProfileForDevice groups rotational and optical devices together. Either one gets inOrder, depth 2 and fileDepth 2. For one large file that is right, because a second stream would make the head jump. For a directory of small files it means each file waits for the one before it, and each probably costs close to a full rotation. An optical drive really does need strict serial reads, since it has no queue of its own and takes seconds per seek. A rotating disk has the elevator scheduler and its own queue, which can sort many small requests into platter order. So I'm splitting the branch. Optical keeps 2/2. Rotational keeps inOrder and fileDepth 2 but gets a total depth of 16. Virtual disks also report rotational, and this setting works well for them too.

That only holds if inOrder means "a file is asked for whole before the next begins" rather than "at most depth 2". The ReadProfile comments need rewording to say that. The reader probably already honours that meaning, but I still need to check. Tests should pin two things. A rotational loop device gets fileDepth ≤ 2 and depth ≥ 8. A small file queued behind a large one that stalls does not start until the large file has been fully requested.